Knowledge of the BMP format is scattered and written as bare numbers. The picture loader checks headers using raw offsets like 10, 14, 18 and 28. The game-folder maker tool has its own hand-rolled BMP writer, which returns a bool that callers can ignore. The SDL surface wrapper and the "convert to ARGB and walk the rows by pitch" loop are copied into the picture loader, the font renderer and the desktop. I want BMP writing offered next to PNG saving, with failures reported like every other write, and a single shared description of the BMP layout and of SDL pixel handling.

Today `checkHeader` reads up to 54 bytes and requires "BM" and at least 26 bytes. It then reads the data offset and info-header size and accepts two header kinds. The 12-byte core header has 16-bit width, height and bit count. The info header of 40 or more bytes needs at least 34 bytes read, and has 32-bit width and height, bit count and compression. For uncompressed or bit-field pictures it computes the padded row size and rejects files shorter than the data offset plus rows times height. Every one of those positions is a literal. The tool's `writeBmp` spells the same layout out again with its own literals: 54, 40, 2835, and `(w * 3 + 3) / 4 * 4` for the row. Nothing ties the reader and the writer together.

I'll put the layout in one small shared header: field offsets, header sizes, the compression codes, and a row-size function. `checkHeader` can then name each field instead of counting bytes. The conditions have to mean exactly what they meant before. The minimum read becomes file header plus core header, which is 26. The old `got >= 34` is really "the image-size field is reachable", so I'll write it against that field's offset. The general row formula `(width * bits + 31) / 32 * 4` agrees with the writer's 24-bit formula, so both can share it.

The writer moves into this file as a companion to `savePng` and throws `Failure` with the errno text, falling back to EIO. I could keep streaming fields into an ofstream the way the tool does. Building the whole file in a zero-filled byte vector is simpler, though. Row padding and the trailing colour-count fields come out zero without any explicit writes, and I can close the stream and check it once before throwing. The height is written positive, so rows go bottom-up: output row `r` takes image row `height - 1 - r`. Writing an `Rgb` (0x00RRGGBB) as three little-endian bytes gives B, G, R, which is the order the format wants. Widths that aren't multiples of four are the edge case to watch, because they are the ones that produce padding.

For SDL, the loader, the font and the desktop each define their own `SurfacePtr`. The loader and the font each convert to ARGB8888 and step through `pixels` by `pitch`. A shared helper that returns the converted pixels tightly packed, with width and height, as an optional removes the pitch arithmetic from every caller. `loadPicture` then becomes: load, convert if the load worked, and on either failure throw with `SDL_GetError()`, just as both failure paths did before. Alpha is still masked off with 0xffffff.

Other places need updating too. The tool's `writeBmp` has to go, and the tool should call the library writer. The font renderer drops its local deleter and reads coverage from the packed pixels. The desktop drops its deleter and should use the shared pieces. The desktop's video-subsystem class and the tool's WAV writer probably deserve the same treatment while I'm there, but I still need to look at what the shared SDL header ends up holding.

Tests should round-trip the writer through `loadPicture` for widths 1 through 5 and pin down identical pixels. They should check that the file size equals 54 plus padded rows times height, and that `checkHeader` accepts the result. Existing header checks need to keep rejecting non-BMP files, unknown header sizes and truncated pixel data with the same messages. Writing to a path in a missing directory should throw `Failure`.